Each parsed item in the store keeps its tasks in a heap-allocated list, yet nearly every file holds exactly one task. Indexing a large collection therefore pays an extra allocation per file. The single common case should be stored inline, while multi-task files keep working.

ParsedItem holds its reminders in a QList of shared pointers to const Reminder. For most files that list has one entry, so each such file pays for a separate allocation just to hold one pointer. The comment on the field already says that most files have one task and names exports or calendar files as ones that have several. A QVarLengthArray with a prealloc of 1 keeps that single pointer inside the item and only goes to the heap when a file holds more than one task. I prefer that to a separate single pointer plus an overflow list, because that would split every reader into two paths.

QVarLengthArray has no constFirst(). In EventStore::reminderInFile the call becomes first(). The function already checks isEmpty() first, so an empty array is never read. Other users of reminders probably need a look for QList-only calls or implicit sharing. Copying an item now copies the elements instead of sharing them. A test should parse a file with one task, one with several and one with none, and check the reminders and what reminderInFile returns.